The core checking code mixes naming styles for its free functions. Callers already use lower-camel names such as platform::toCore, Date::fromSerial and the dialogs' check() and open(). Yet the tax-code, VAT-number, credit-card and IBAN verdict functions, the VAT-office and card-kind lookups, the checker chooser and the shared text helpers (Trim, UpperAZ, FromUtf8 and similar) are written in PascalCase. The mix makes calls across the core and shell layers read unevenly and makes the right spelling hard to guess. These functions should follow the lower-camel style. Every verdict, message and lookup result must stay exactly as it is today.

Today this file defines the verdict functions CheckCodFisc, CheckPartitaIva, CheckCreditCard and CheckIban. It also defines the lookups VatOfficeTown and CreditCardKindName and the dispatcher ChooseTaxCodeChecker, all in PascalCase. Inside them it calls the shared helpers UpperAZ and Trim, and IbanMod97 calls UpperAZ and FromUtf8, all PascalCase too. Around them the code already speaks lower-camel. The shell calls platform::toCore, the Date type has fromSerial and valid(), and the dialogs expose check() and open(). A caller can't tell the spelling of a core entry point from its role.

The need is consistency, not behaviour. I want the names callers use most to match the style the rest of the project already uses. That covers the per-window verdicts, the lookups that feed the messages, the chooser the card buttons rely on, and the text helpers. Nothing in the bodies has to change. The length checks stay the same: 16 characters for a tax code, 11 for a VAT number, 27 for an IBAN, and a non-empty trimmed number for a card. The Italian message texts, the Luhn-based card kind and the mod-97 IBAN arithmetic all stay the same too.

I considered keeping the old names as thin forwarding wrappers or aliases next to new ones. That would double the surface and leave two spellings in use for an unclear time. A straight rename is cleaner, because the compiler catches every stale call site. I'm deliberately not sweeping every PascalCase function in this file in one go. IsValidPartitaIva, CreditCardKind, IbanLettersToDigits, IbanMod97, IsValidIban, MidChars and IsAllDigits keep their current spelling for now. I'll keep the scope to the functions other layers call by name, so the rename stays reviewable.

The header has to change in step: vatOfficeTown, creditCardKindName, the four check functions, chooseTaxCodeChecker, and the text-helper declarations (trim, upperAZ, lowerAZ, formatDate, parseDate, formatGeneral, parseDecimal, normaliseAmount, toUtf8, fromUtf8). The shell code calls core::CheckCodFisc, core::ChooseTaxCodeChecker and the QString overloads platform::Trim and platform::UpperAZ, for example in trimmedUpper and openForCardCode. So the platform layer's own versions need the same renaming. Other dialogs and the remaining platform sources probably call these too and still need a look.

The one edge case is name collisions. A lower-case trim or upperAZ could clash with a local variable, a parameter or a function of the same name somewhere in scope. An unqualified call could then resolve differently than before, for instance picking up a QString overload instead of a TextView one or the reverse. Most calls here are written unqualified inside the namespace. So I'll build everything and check that each call still binds to the same overload. I'll also check that no comment or message text was touched, since the messages carry accented characters and CRLF pairs that must survive untouched.

For tests, the existing suites are the right pin. They should call the new names and keep every expected value exactly as it is. The cases to keep: VatOfficeTown returning "Torino" for "001", "Forlì" for "040", and empty for "000", "103" or a short code like "1". ChooseTaxCodeChecker picking the VAT-number checker for all-digit codes and the tax-code checker for an empty code or one with a space. The verdict tables comparing the complete message strings. SCOPED_TRACE switches to toUtf8. Identical expectations under the new names show the rename changed spelling only.